The C++ sources don't follow a single layout. Include order differs between files: Qt headers sometimes come before system headers and sometimes after. Long lines sometimes run past the column limit. I want every file to match one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In the SQLite test helper, the Qt header QFile currently sits above gtest and sqlite3 in the include block. The condition in QueryText, which prepares the statement and steps it for a row, also runs on a single line that is longer than the rest of the project's wrapping width. Other files have the same kind of drift: system headers ordered after Qt headers, short one-line function bodies, and long call arguments. So the cause is the lack of a uniform formatting pass, not a logic problem.

I'm applying the formatter's layout everywhere rather than tidying by hand. That means angle-bracket headers are ordered with Qt after the .h headers, and the && condition is wrapped with the operator at the line end. Nothing semantic moves. The short-circuit order of sqlite3_prepare_v2 and then sqlite3_step stays as it is, so a failed prepare still skips the step. No new test is needed; the existing tests that use QueryText should behave exactly as before.